Twin-Tri and Tri-Super can be chosen on the bet-entry screen, but the game does not take them yet. A ticket built for either stays unpaid and costs nothing. Today the player only finds this out after building the ticket and seeing it listed as unpaid. The player should be told before building one, both in the button tooltips and on the instruction line when the bet is chosen. If another bet is then chosen, the warning should go away so it does not mislead.

Today `betButtons()` describes Twin-Tri only as "Two Trifectas in 2 races" and Tri-Super only as "Trifecta in one race, Superfecta in 2nd race". `BetEntry::chooseBetType` checks `betButtonUsable`, takes the bet word and goes on building the bet. It never says anything about whether the bet will be taken. I want the warning in two places. One is the tooltip, so it shows on hover. The other is `m_instruct`, so it shows the moment the bet is picked. I'll add a free function, `notTakenYetNote(BetType)`, declared in the header next to `pageTooltip`. It returns the sentence for these two types and an empty view for every other type. That keeps the wording in one place, and tests can compare against it.

The awkward part is clearing the message. `m_instruct` may hold other instruction text that I must not wipe just because a plain bet was chosen. So when the note for the chosen type is empty, I only reset `m_instruct` if it currently equals one of the two notes. Anything else is left alone. I set the note before the single-horse branch. Later steps in that function may still overwrite the instruction text, and that is fine, because the note only matters until the bet is built. The tooltip text needs the same sentence appended. It's long, so the string is split across lines.

Other things have to change too. A window test that compares the `cmdTriSuper` tooltip verbatim must get the new text. A unit test should go to the bet page and choose Twin-Tri, then Tri-Super, then Exacta. It should check that the instruction shows each note in turn and is empty after Exacta. It should also check that "Not taken yet" appears in the tooltip for exactly the first two bets.